In the disk and half-plane models, a transformation or attached copy whose chosen points include one that a drag has taken away (for instance out of the plane) behaves differently depending on how the figure was reached. Done straight, undone and redone, or saved and reopened, the same steps leave different results. The images of the remaining points can read the wrong "fell on a point when made" record, and empty slots can take or shift names that later points need. A later triangle can then lose its expected names. The figure should come out the same on every path, with empty slots shifting no names.

Today `AddImageOf` uses a single index `k` for two jobs. It picks the k-th standing source from `out.sources`, and it also indexes the merged bits: `RecordMerged` on the first run and `MergedWhenMade` on later runs. The 2D `AddImagePoints` already interleaves empty slots for gone sources through `keepGoneSlotsBefore`, but the bit still follows `k`, which counts only the points that stand. So if a chosen point was gone when the step was made and later comes back, or the reverse, every later image reads a bit that belonged to a neighbour. An image that fell on a point can then be treated as new, or the other way round, and the result depends on which points happen to stand.

My fix is to separate the slot bit from the position among standing sources. `AddImageOf` gets a separate `bit` argument. In the 2D path, a step of revision `kRevisionImagesKeepSlotsOfGoneSources` or later passes `k + gone`, which is the image's slot among all chosen points. Older steps keep passing `k`, so files written before still read their bits as they were recorded. The gone slots also need a defined bit. When the step keeps slots and runs for the first time, I record "not merged" for each gone slot below `kMergedBitsCapacity`, so a point that returns later finds a clean bit. For that, `keepGoneSlotsBefore` has to know how many images came before it, so it takes `k`, and the final call passes `out.sources.size()`. The 3D overload has no gone sources, so it simply passes `k` twice.

I could instead compact the bits on each run, or store them keyed by source index. But the bits live in a fixed-capacity field on the record, and the slot order is already what the step keeps stable. Using the slot index as the bit fits that and needs no new storage.

The second source of drift is naming. `AddEmptyPointSlot` falls back to label -1 when the gone source's image name is not free. A plain `AddPoint` then probably hands out whatever name comes next, which on a rerun may be one that a later point owns. `AdjustTables` already has the better rule: a rerun keeps the label the slot had, and otherwise it takes a new one. I'll move that rule into `StepEngine::LabelOfEmptySlot`, so both places share it. For steps of `kRevisionEmptySlotsHoldOnlyTheirOwnNames` or later, a slot with no name of its own gets one that is shown only and not held. `AddEmptyPointSlot` then adds the point without a held label and afterwards writes the shown name, after freeing whatever label the add gave it. I still need to check that `FreeLabel` is harmless when that label is none.

The callers have to supply the gone sources. The transform functions pass the chosen list to `MakeImages`, and `GoneSourcesKeptBy` returns nothing for older steps, while `MakeImages` does not ask it at all in the "previous images" case, which names no list. The hyperbolic handling of images outside the plane probably needs the same care so that the blank entry's place does not depend on the path; I'll review that comment and code.

A test should build a unit segment AB, the Apollonian circle of A and B at 2, and a translation of A–E by AB. It should then take the figure straight, through Undo and Redo, or through save and open, and add a triangle by three sides. After a drag of A that takes D out of the plane, the triangle must still be F G H, and the figure text must match across all three paths, in both the disk and the half-plane.